The editor and its dialogs only exist in Japanese. Every window title, menu item and control caption is hard-wired Japanese text, so an English-speaking user cannot read the interface. We want an English build in which the main window, the LED, start/end processing and parameter dialogs all show English. The English texts are longer than the Japanese ones, so they must still fit their controls without clipping and without overlapping neighbouring controls.

Right now the dialog templates carry a single Japanese caption each ("LED詳細設定", "開始/終了処理設定", "設定ダイアログ" and so on). The menu bar builds its entries from QStringLiteral Japanese strings, and CaptionBefore returns a label's raw text. I'm giving each text a Japanese/English pair and choosing between them at display time. Captions then go through Localized and menus through UiText, so the existing layout code keeps working unchanged. Pose labels belong to the motion and are saved in its file, so they stay untranslated. "ポーズ4" must still show in English.

The risky part is width. The English strings are longer, and the layout was sized against the Japanese. The dialog host has to widen controls to fit the text. The editor window test already has a fit-and-no-overlap check inline. I'll pull it out as ExpectEveryTextFitsAndNothingOverlaps(QWidget&) so the dialog tests can reuse it. Under a scoped English language setting, the dialog test opens CLedDlg, CSoundDlg and CParamDlg. It checks their English titles and a few captions ("Convert a program...", "Servo torque OFF", "Slow replay, time"), and runs the fit check on each. The servo torque checkbox only takes its text after clicking 1059, so I'll also check that its sizeHint width fits its actual width.